The quadtree that draws the static scenery disagrees with the ordinary scene tree in two ways. It cuts leaves at the drawing distance measured straight from the eye, so objects at the sides of the view are dropped even though the view volume still shows them. With the demo's 200 m distance that costs visible scenery at the edges of the picture. It also always draws an object's near model, whatever its distance. Turning the quadtree on should give the same picture as leaving it off: the same objects at the edges, at the same level of detail.

Today VisitVisibleLeaves squares g_Settings.distance and hands it to Visit. Visit skips a leaf when the squared distance from the eye to the nearest point of the leaf's box is at or above that value, which is the `>=` test. Using the box rather than the centre already fixed terrain and road leaves whose centres lie far away. The level's camera has its far plane at the drawing distance, though, and the frustum is a pyramid. Its far corners lie farther from the eye than the far plane does. A small leaf 39 degrees off axis, 160 m deep and about 205 m away sits inside a 200 m far plane, but the plain distance cut removes it. That is the loss at the sides of the view.

I don't want to drop the distance cut and leave everything to the frustum. The far plane can be set beyond the drawing distance, and then the setting would stop limiting anything. So I keep a distance cut and scale it by how far the view volume reaches. I add a helper, ViewReach, that transforms the four far corners through the inverse view-projection and takes the largest eye-to-corner length over the far plane's distance. The result is never less than 1. A far plane that is zero or not a number gives 1. A view with no inverse should also fall back to the far plane, since a length that is not a number never wins the max. The cut becomes the distance times this reach. With a 90 degree field of view that is about 1.7 to 2 times the distance. At 200 m, a leaf at 300 m straight ahead passes under a 2000 m far plane, and one at 500 m does not.

The second problem is level of detail. The quadtree draws each static object's own render object, so a tree with a far model from 100 m on was drawn with its near model at any range. Leaves should pick the same attachment the level's tree picks for that eye distance. The draw path in the quadtree's source needs that change alongside the reach.

In the test, the old table with two hand-built roots gives way to a helper that builds one root holding one leaf per case. The eye is fixed at the origin looking along +y with a field of view of kPi / 2, and each case chooses the distance and far plane. The cases are: ahead and in reach; past the far plane; at the side and past the distance but inside the view, which is the regression; behind the camera; within a far plane larger than the distance but inside the reach; past that reach; and the long terrain leaf centred 600 m away. Each case gets a SCOPED_TRACE with its name.

A new test pins the level of detail. One leaf holds a static tree with its far model at 100 m and a non-static flag. The eye sits at three ranges: 50 m gives the near model and the flag, 150 m gives the far model and the flag, and 750 m gives only the flag, which is 350 m away within a 400 m distance. The tree owns its far model, so the fixture must give up ownership of it in m_objects to avoid a double free. The set of renderables is gathered from Block()'s frame batches, then EndFrame clears them between cases.

Elsewhere, the level's picture tests should now expect no pixel difference with the quadtree on, including at the demo's settings. The level also needs to keep its tree alongside the quadtree so that the scenery keeps its physics bodies, its ray hits and its sphere queries. That is separate work, and the level and vehicle tests cover it.